The sequence that makes, commits and removes a temporary file that replaces another file lives inside the POSIX code, tangled with the raw system calls. The retry loop over names, the interrupt holding, the rename and the cleanup bookkeeping probably have to be repeated for each platform and for the tests' fake file system, so the tests may never run the real sequence. The sequence should exist once, shared by every platform and by the fake. Each platform should supply only its own system steps, and behaviour on POSIX should stay as it is.

Today `TemporaryFile::create` in this file does everything itself. It makes the path absolute, and then makes up to 100 attempts. Each attempt builds a name from `random_bits`, holds interrupts, registers the name with `remove_on_interrupt`, and opens it with `O_CREAT | O_EXCL` and mode 0600. It retries only on `EEXIST`. `commit` applies the replaced file's attributes, syncs and closes the device, renames under held interrupts, drops the interrupt registration, and syncs the folder. `discard` unlinks and unregisters. Only a few of these lines are really POSIX: getrandom, getcwd, open, stat and fchown, rename, unlink. The rest is policy that every platform needs in exactly the same order.

Because the policy and the calls are fused, any other implementation has to copy the loop and the interrupt handling. The header says the tests' fake file system has its own steps. That is the point: the fake should drive the shared sequence, not copy it. So I move the policy into a common temporary_file.cpp that calls a small set of functions declared in temporary_file_steps.h. This file then keeps only the POSIX steps in `namespace temporary_steps`: `absolute`, `name_bits`, `create_exclusive`, `take_attributes`, `keep_when_closed`, `rename_over`, `sync_folder` and `remove`. I prefer this to a virtual interface, because the platform is fixed at link time and the fake can be linked in its place. I also prefer it to `#ifdef`s inside one file, which would keep the fake out.

The shape of the steps follows what the shared code needs. `create_exclusive` returns a `Created` that holds the device, the raw fd, and whether the failure was a name clash. I read `errno == EEXIST` right at the failing open, because the shared code unregisters the name for the interrupt before it decides whether to retry. That call could change errno, which is why the current code saves `error` first. `take_attributes` now also takes the temporary name, which POSIX ignores; another platform may need the name rather than the handle. `keep_when_closed` is trivially true here and is probably a hook for a platform that has to do something after the close. `sync_folder` still passes over a folder it cannot open or sync, since the file is already in place by then.

The edge cases have to carry over unchanged into the shared code. The loop stops on any error other than `EEXIST`, and also when `remove_on_interrupt` fails. A failed `absolute` means `kCannotOpen`. Attributes, sync and close come before the rename, so that after a power cut the name holds either the old file or the whole new one. The interrupt hold has to cover the rename, with `hold_to_the_end`, until the name is unregistered and cleared. `commit` and `discard` on an empty name do nothing. `name_bits` keeps its clock-and-pid fallback when getrandom fails.

Other work follows. I need to write temporary_file.cpp with the moved sequence and declare the steps and `Created` in the new header. The Windows code probably needs the same split. The fake file system has to provide these steps. I also drop the public `name()` accessor from `TemporaryFile`, since tests can now look at the name through the fake. Any remaining caller of `name()` still needs a look.

Tests against the fake should pin down the following. A clash on the first names leads to a retry and success. An error other than a clash stops at once with `kCannotOpen`. A failure in attributes, sync or close makes commit return false, with no rename. A successful commit renames and then syncs the folder. Discard removes the file once, and a second discard does nothing. After commit or discard the name is no longer registered for removal on interrupt.